Game-level code currently includes headers from the screens: it pulls in the title and options screen headers to load those screens, and a lower-level file pulls in the settings header to read CFG.INI. Includes should point one way only, with screens depending on the game layer and never the reverse, and screen loading and settings behaviour should stay exactly as they are.

Right now the game's source includes screens/options.hpp and screens/title.hpp. It does this because Game::Options() and Game::UnivTS() live there, and they hand OptionsDesign, Options_Form_Load, TitleDesign and UnivTS_Form_Load to a file-local Load template. Separately, a file that includes game/playfield.hpp and the input headers also includes screens/settings.hpp, probably because the play field's load calls LoadInVariables. I'll turn the template into a plain LoadScreen function that takes Screen& and is declared in game/game.hpp. Each accessor then calls it and returns its own member, so the derived type comes back without a template. I'll move the options and title accessors into their screen files, and move the LoadInVariables declaration into game.hpp, leaving a note in settings.hpp.

The order inside LoadScreen must stay the same. It restores the design, sets Loaded before formLoad, then sets the screen hidden with TimerInterval 0 and tells the platform. Because Loaded is set first, a handler that uses its own screen does not load it again.

A test should check that each accessor runs its load handler only once, even when it is called again from inside the handler. It should check that a loaded screen is hidden with its timer at 0. It should also check that the silent settings read still fills the options check boxes.